The charset conversion is in the fetching layer, and the settings-file reader is in the app layer. So code that only needs text conversion or settings reading pulls in unrelated modules. Charset conversion should be its own text module and settings reading a shell module, so each dependency is narrow and honest.

This fuzz target exercises the settings-file reader and writer over arbitrary bytes. Today it includes the reader from app/settings_file.h and builds its GBK section and key names with corvelle::collect::utf8ToGbk from collect/charset.h. Charset conversion is not specific to HTTP collection, but living in collect ties every user of it, from tests and widgets to the export fixtures, to that layer. The settings file belongs with the shell, not the widget app. Now that the headers move to text/charset.h and shell/settings_file.h and the namespace becomes corvelle::text, this target must follow them.

I only change includes and the qualification of utf8ToGbk. The calls such as corvelle::app::themeFromSettings keep their namespace, because the header path moves but the namespace apparently does not. The web_address include stays in collect. Other call sites also need updating: the HTTP client, the scraper tests, the charset fuzzer and the export fixtures. The existing round-trip check already pins down the behaviour, which should be unchanged, so the target still just needs to build and run clean.